The settings code names the panel's test-mode and SD code lists as bare string literals ("Combo2", "Combo3", "Combo12", "Combo13"). A typo or a renamed control would only show up at runtime. These names should come from the panel's central control-name definitions, so that mistakes are caught when building.

In settings_of, the device's family decides which combo boxes back the "Test mode" list and the SD list. A four-register device uses "Combo2" and "Combo3". Other devices use "Combo13" and "Combo12". These are hand-typed std::string_view literals, and they reach list_item through the lambdas. Nothing ties them to the control-name header in core/windows/names/main_controls.h. Other code, such as the display-pair table, is moving to typed ControlName values from that header. This file is still stringly typed.

I'll include main_controls.h and pick main_controls::Combo2/Combo13 and Combo3/Combo12 in the same ternaries, so the mapping stays the same. The locals stay std::string_view. That only compiles if those constants convert to string_view. I need to check that, and also what list_item takes. I'm not switching the locals to ControlName here, because that would ripple into list_item's signature. A test should confirm both families still resolve to the same list codes as before.